When a port or capture file name is not valid UTF-8, such as a Latin-1 name like "café.raw" from old Windows tools, the CLI's JSON output can fail or come out malformed. The same happens with the served statistics and the status page. The name should reach every JSON output and page with replacement characters, and the rest of the figures should stay intact.

The command entry points print JSON by calling nlohmann's dump(2) directly: the decode result, the run report with its optional verdict, and the events report. The event lines and frame lines elsewhere also go through dump(), and the status server's /api/stats does too. With the default error handler, dump throws on invalid UTF-8, so a title carrying a Latin-1 file name breaks the output. Each command could pass nlohmann's replace handler itself, but then every call site has to remember that. I would rather route all of them through one helper, web::JsonText(json, indent), so the rule lives in one place. The helper is probably shared between the CLI and the server.

The HTML pages also need "charset=utf-8" so the replacement character shows correctly. A test should run a Latin-1-named capture with serving enabled. It should check that the title in /api/stats, on the page and in RunJson contains U+FFFD, that the page body is valid UTF-8, that rows are present, and that every events line parses.